The precise sleep currently ends its real sleep too early and then busy-waits longer than it needs to. Its wake-up lateness estimate sits near the upper quartile of observed lateness, and a fixed margin is added on top. The result is more CPU spent spinning for each 1 ms pause and each cyclic send. The sleep should stay just as punctual while spinning less, tracking the typical wake-up delay and not the pessimistic one.

SleepUntil keeps a per-thread estimate, wakeLate, of how late the OS wakes this thread. It starts at 50 µs and is capped at SpinMax (200 µs). The thread sleeps until the target minus that estimate plus SpinMargin, then spins the rest of the way. After each wake the estimate is adjusted. If the measured lateness exceeds it, wakeLate rises by three WakeLateStep. Otherwise it falls by one step, and only while it is at least a step. Three up against one down settles where about a quarter of wake-ups come later, which is roughly the third quartile. With a 10 µs margin added on top, most sleeps end well before they need to, and the thread then burns that time spinning.

I want the estimate to settle near the median, so the up and down steps become equal. I also cut SpinMargin to 5 µs. A late wake now overshoots the target a bit more often, but the spin still absorbs the usual jitter, and the point is that the 1 ms loader pauses and the cyclic sender's pass cost only a few microseconds of spin. I keep the fixed-step approach instead of a true running median or percentile buffer. It is one counter per thread, and a single long stall still moves it by only one step. The 200 µs cap and the zero floor stay as they are, and the comment is reworded to describe the median. A test could feed lateness samples through the update rule and check that it converges near their median, and that one large outlier moves it by only one step.